Databases created before the users list and the field-security table were restricted still let every account insert, update or delete in them. On such a database a technician can raise their own level with an SQL tool. At log-on the program should notice this and take those rights back, using the System Manager's log-on. It should then tell the user: "Only the System Manager may now change the users and the field security."

Today grantStatements writes the REVOKE of INSERT, UPDATE and DELETE on zv.userlist and zv.qx7_customiz from PUBLIC inline, among the other grants. Only databases that go through that grant list get it, so older ones keep the open rights. I want the log-on check to issue exactly the same REVOKE. So I move it into a small function that returns the statement list. grantStatements uses it, and so can the repair step. That way the two cannot drift apart.

The check also needs a question to ask. I build a single SELECT that ORs has_table_privilege('public', table, 'INSERT, UPDATE, DELETE') over the same two tables. With a list of privileges, that function answers true if any one of them is held. That is what I want, since any one of them is enough to change the tables. It gives one boolean row, which is simpler than reading the privilege catalog. The table names now appear in both the REVOKE text and the query's loop, so they must be kept in step.

SQLite has no accounts, so the caller in the shell probably has to answer "nothing open" there and never run this query.

A test should grant the rights to PUBLIC and confirm the check reports them open. It should then log on through Init_Database with the System Manager's credentials and see the update prompt and the sentence. After that, the technician's UPDATE and DELETE must fail while reading still works, and a second log-on must ask nothing. On SQLite it must show nothing at all.